Audio never reaches the RTSP server today: only the video stream has a hand-off FIFO record layout. The AAC and MP3 audio threads need their frames handed to the server's reader too. AAC must not pile up behind a slow reader and go late, while existing error messages stay unchanged.

Right now this file defines only the video hand-off spec: /dev/shm/v_fifo, its two failure messages, a true flag and a zero queue limit. The new audio thread body picks a spec per variant, so I have to define two more here. Both audio variants use /dev/shm/aa_fifo. AAC frames get the stream tag and the ADTS frame, and are dropped while more than HANDOFF_FIFO_AAC_QUEUE_LIMIT bytes sit unread, because the server keeps its AAC FIFO short. MP3 carries the bare frame with the flag off, since its own header marks where it starts, and it has no limit.

The open-failure text for the audio FIFO has always been the video wording, "vido" typo included. Anything that matches on that message could break if I change it, so I keep it and add a comment saying the reuse is deliberate. The header needs to declare both specs and the limit constant. A test should pin down each spec's path, messages, flag and limit, and check that AAC writes past 32768 queued bytes are dropped.